Comments on YAML lines with an empty node that carries only an anchor or a tag are attached to the wrong node today. So are comments after a multi-line quoted scalar. A comment written on the line before such an empty node, or after its properties, gets claimed as the empty node's inline comment, or it is left for the wrong neighbour. A comment following a quoted scalar that spans lines is measured from the scalar's first line. Round-tripping then moves or reorders comments, and it should keep them where they were written.

In attach_node_comments, head comments are taken only while the upcoming comment's line is strictly less than the node's line. An inline comment is taken when it sits on the node's line at a column past node.span.column. The last line the node covers is raised to end.line, or, for a block scalar with raw text, by counting line breaks in the raw source. There are two problems. An empty node with properties (a Null with an anchor or tag) is placed at a later event than where its properties were written, so comments on its own line but before its position should be head comments, and a comment after it on that line belongs to what follows. And a quoted scalar can span several lines, so end.line can stop short of its closing quote.

For the head loop I'll compare full positions with the existing before() helper against LinePosition{line, column}, instead of comparing lines alone. For ordinary nodes that probably behaves as before, since a comment can't precede a node on its own line. I'll skip the inline grab when the node is Null with an anchor or tag, rather than trying to shift the node's span, which other code may rely on. For non-plain scalars I'll raise the last line to the max of end.line and node.end_line, so later blank-line counting starts after the closing quote.

Tests should pin down a few cases. An anchored empty value followed by a comment on the same line should keep that comment with the next entry. A multi-line double-quoted value followed by a blank line and a comment should preserve the blank count. Plain scalars and block scalars should attach comments as before.